The image-choice widget (QChooseWidget) can be driven with the arrow keys, but only when the host window has no shortcut on the same key. If a dialog or main window binds Left, Right, Up or Down, that shortcut fires and the selection never moves. Arrow keys should select the neighbouring tile, exactly as a click does, whenever there is a tile to move to. At the first or last tile, where there is nothing to move to, the key should still go to the host. Space on a focused tile should select it.

Today QChooseWidget handles the arrows in its keyPressEvent. It finds which tile contains the focus widget and steps one tile back for Left or Up, or one forward for Right or Down. It then focuses that tile's QClickRadioButton and emits its SigClicked, which flows through SigImgClicked into setSelectID. At either end it ignores the event so the key can propagate. The flaw is ordering. Before any key press, Qt sends a ShortcutOverride to the focus widget, which here is the radio inside a tile. Nothing accepts that event for arrows, so a host QShortcut on the same key takes it and keyPressEvent never runs.

The fix is to accept ShortcutOverride for an arrow exactly when keyPressEvent would act on it. I don't want two copies of the "is there a neighbour" rule drifting apart. So I'll move the tile lookup and step into a helper on the private class, neighbour(focus, key), which returns the target index or -1. keyPressEvent and the new override check will both use it. The override has to be seen where focus actually lives, on each tile's QClickRadioButton. I'll install QChooseWidget as an event filter on those radios when the tiles are built, and handle ShortcutOverride in eventFilter. I'd rather not teach QClickRadioButton about its siblings, because it has no notion of the row it sits in. Accepting every arrow unconditionally would be simpler, but it would swallow the key at the edges, where the host's shortcut is the only thing that can usefully happen.

On edge cases, I'll only claim the key when there are no modifiers, so Ctrl+Right and similar combinations stay with the host. Neighbour returns -1 when focus is null, when focus is outside every tile, or when the step would leave the range. A tile without a radio just gets no filter. keyPressEvent keeps its early exit for non-arrows and its ignore() when there is no move. Space isn't part of the new override path. I expect the radio itself to already win Space over a host shortcut and to select its tile, but I still need to look at QClickRadioButton to confirm, and the test will catch it if not.

The test should be data-driven. The host is a QShortcut on the same key, parented to the widget. Rows cover Space on an unselected tile, Space on the already selected tile, each arrow moving once, Left at the first tile, and Right at the last. For each row I'll check getSelectID and that exactly one tile is checked. SigImgClicked on the expected tile should fire once when the widget acts and not at all otherwise. The shortcut should fire only in the two edge rows. Focus should end inside the expected tile. The "space on selected" row matters because re-clicking must not uncheck the tile, leaving none selected.